When a program writes a published file whose name is a symbolic link, the link is resolved in our own code and the file it leads to is written. In a shared folder such as /tmp (world-writable, sticky bit), a link that another user planted, owned by neither the running user nor the folder's owner, is one the system itself refuses to follow when protected links are on. Our own resolution follows it anyway and can write somewhere the user never meant. Writing through such a name should behave as the system's own open would.

Right now `follow_links` walks the links at the end of a name, up to 40 hops. It takes each relative target from the link's own folder and stops when it reaches a name that is no link, or when reading a link fails. `link_target` exposes this walk, and publishing a file used its result as the place to write. Because the walk is done in user space, the kernel's rule on links in sticky, world-writable folders never applies. A link owned by some other user in /tmp is followed as readily as one the user made.

I will add a check, `guarded_link`, that reproduces the kernel's test. It lstats the name and requires a link. It stats the parent folder, using "." when the parent path is empty, and requires both S_ISVTX and S_IWOTH. The link's owner must be neither the effective user nor the folder's owner. Any failing lstat or stat counts as not guarded. `follow_links` gets an optional out-flag and applies the check at every hop, so a guarded link deep in a chain also stops the walk.

I am leaving `link_target` unchanged, because it also serves same-file comparisons, where following is harmless and callers expect a plain string. A separate entry point instead returns no value when the walk meets a guarded link. Publishing should then keep the name itself as the target and let the system's open decide. That part, and every other caller that writes through a resolved name, still needs a look.

Tests should check that a link the user made in a sticky folder is still followed, and that an empty name is returned as it is. A link owned by another user in a sticky, world-writable folder must yield no value. Building that case probably needs root or a skip.